The command-line calculator can print results, JSON, details and an SVG section, but it cannot produce the calculation report (PDF or ODT) that the desktop program makes. Users who script calculations, from typed values or from a saved project, want `--report FILE` to write that report after a successful calculation. This matters because they should not have to open the GUI just to get the document.

Today `Report` ends with `kExitOk` once the text output and the optional SVG are written. I want it to hand off to the report writer only when `options.reportFile` is set. An empty name keeps the old exit, so existing runs behave the same. The report needs the eight inputs as single-precision floats, the case number, the increase percentage, and a project name. `outcome.inputs` holds optionals, so a missing value becomes 0.0f. The name is passed only in `Mode::Project`; for typed values it stays empty, which the report request permits.

I keep the Qt and GUI work behind `WriteCalcReport` in its own unit, which returns an error text or an empty string. That way this file has no Qt dependency, and a build without the desktop libraries still links and just reports that it cannot write. A non-empty result goes to `err`, and the run exits with `kExitFailed`. Options parsing also has to accept `--report` and probably check the name with `IsReportFileName`. Tests should cover three things: no report file gives the unchanged exit, a build-disabled writer gives failure plus a message, and project mode passes the project name through.